When a fetched page finishes downloading, the whole conversion of its body to UTF-8 and its parsing into a page happen on the window's thread, inside the handler for the transfer's finished note. On a large or slow-to-parse page the window stops responding to input and painting until that work is done. Building a fetched page should no longer block the UI thread. Navigation, failure handling and what the user sees once the page appears should stay the same. about: pages are small and may keep being made where they are now.

Today OnTransfer takes the body once the note is WebTransfer::kFinished, resets the transfer, and then either calls Fail with the failure status or calls Complete with PageToUtf8 of the body and the final URL. Complete checks Replace(serial) and then calls page_.Load(utf8) synchronously, then sets baseUrl_, calls Fit and reports DocumentComplete. All of the decoding and loading runs on the window's thread, which causes the stall. I plan to hand the body, the charset from the content type, the current Area, the note window, the resource message, a new note kBuilt and the current serial_ to a background PageBuild. When its result is ready it posts kBuilt, and OnNote routes that to a new Built method.

Built takes the built HtmlPage, drops build_, and runs the same Replace(serial) gate as before. It moves the page into page_, or clears page_ if the build produced nothing. The tail that Complete used to own (baseUrl_, Fit, DocumentComplete and whatever comes after) I move into a shared Shown(serial, finalUrl). That way the about: path through Complete and the fetched path end up in the same place. The final URL has to survive until the note arrives, so I keep it in builtUrl_. The body is moved rather than copied, which is why it stops being const.

Staleness is the edge I care about. Open and Detach must reset build_ alongside transfer_, and Built returns early when build_ is null, so a late kBuilt from an abandoned navigation does nothing. I still need to check that PageBuild's destructor joins or detaches its worker cleanly and that the posted serial is filtered by the existing id check in OnNote. Tests should cover three things: a navigation started mid-build shows only the newer page; Detach during a build doesn't crash; and a build that yields no page leaves an empty document but still reports completion.